The sync label header keeps a constant for the initial " []" text, but the label's starting text belongs to whoever builds the label, namely the rack panel. This header should hold only the texts a sync answer, or its absence, produces. Its doc comment should say plainly who builds the initial text.

The sync_label namespace holds the texts a rack header's sync label shows: kNotConnected, kLinkError, kGeneratorTuning, and so on, each tied to a reply or to a failure to get one. kInitial is the odd one out. It is not a reply state, only the placeholder shown before any answer arrives, and that choice belongs to the rack panel that builds the label. Keeping it here implies the sync session decides it. I remove kInitial and reword the doc comment so " []" reads as the label as the rack panel builds it, before any answer. The comment still lists it so readers know the full set of texts they may see.

Any code that refers to sync_label::kInitial, probably the rack panel's label construction and maybe tests, needs a look. Those uses have to switch to a local literal or constant in the panel, and the text must stay exactly " []". A test should check that a fresh rack header shows " []" before any sync answer arrives.